When the Preview tab is open, the View menu's Fit Model (Home) and Fit Selection (F) commands still act on the hidden plane views. The Preview camera does not move. On that tab they should frame the 3D preview instead, so the commands work as users expect there.

The main window's View menu sends Fit Model and Fit Selection straight to vw::fitModel and vw::fitSelection with the pane. Those only know about the plane and UV views, so on kTabPreview they change a view the user can't see. The preview's own camera is left alone. I will give frmPanes a fitModel and a fitSelection that check m_pane.selectedTab(). On the Preview tab they call the preview panel, otherwise they fall back to the vw functions. The menu lambdas then call these. Routing inside frmPanes keeps the tab knowledge in one place instead of in the menu code. PreviewPanel needs fitAll and fitSelection that forward to its view, and they have to guard against a null m_view for when only a notice is shown.

I'll write two tests. The first moves the camera target away, fits the model, and expects the target to return to the model's centre. It then fits the selection and expects the target to move onto the selection. The second checks that with no preview view, both calls leave views[0] unchanged.